The Documentinfo dialog now takes the document it reports on through a general document interface rather than a concrete document plus an owner widget. The document-info benchmark still builds the dialog the old way, so it no longer compiles. It needs to build and keep measuring dialog construction against a lone document with no main window.

Today the benchmark builds `qv::frmFileInfo info(doc, nullptr)`, passing the shared `frmDocument` and a null owner. The dialog's constructor is now `frmFileInfo(DocumentInsertion &document)`. It takes its parent from `dialogOwner()` and reads the file name, text, line count, title and read-only state through that interface, so the old call no longer fits. The benchmark has no `frmMain`. What it needs is something that presents the standalone document as a `DocumentInsertion`.

I'll subclass `qv::WindowInsertion`, which is probably the frame-oriented implementation. I'll override the protected `document()` to return the file-level `document()`, and make `dialogOwner()` return nullptr to keep the old parentless dialog. `lowerCaseTags()` returns false, which should be harmless for this dialog. I'll build that wrapper once, outside the timing loop, so the timing measures only dialog construction. A sanity check is worth keeping: `field("txtCharCount")` should still reflect the loaded page's length.